The preferences' support buttons always point at fixed example addresses that nobody reads. Builds should be able to set their own addresses or have none, and a button without an address should not appear. When an address fails to open, the panel should say why instead of doing nothing visible.

Today the About section of PreferencesPanel always builds a row with emailButton, issuesButton, webButton and storeButton. The delegate opens hard-coded constants such as kSupportMail and kWebPage through calendarApps->openUrl. On failure it only logs a warning, so the user clicks and nothing happens on screen. The addresses are placeholders baked into the source. I'm moving them into a SupportLinks struct on AppServices that the build fills in. The panel needs a way to show only the buttons that have an address and to hide the whole row when none has one, so I'm keeping a pointer to that row in supportRow_. I'm also adding supportProblemField, a wrapped label in red that stays hidden when it is empty. Having the delegate show and hide buttons itself would spread layout knowledge outside the panel, so the panel owns both showSupportButtons and setSupportProblem.

Edge cases: if no address is set, the row must go and not leave an empty gap. After a successful open, the earlier message must be cleared, which is why the delegate passes an empty string. The problem text is built from the address plus the reason openUrl gives. Tests should check three things: buttons with empty addresses are hidden, the row is hidden when all four are empty, and setSupportProblem shows the text and hides it again when given an empty string.